Saving the spawn table is slower than it needs to be, and so is building the review of a save. A save writes thousands of spot lines, often around ten thousand, and the review builds the same text a second time. Every line is assembled from many small temporary strings, and the whole file text grows without any space set aside in advance. I want the saved text built with much less allocation and copying. The bytes written, including tabs, CRLF line ends, section markers and the columns chosen per spot type, must stay exactly as they are today.

Right now formatepositionstring builds each line by joining std::to_string results with tab characters. Every column makes its own temporary string, and every + makes another. Point types (0, 2, 4) end after dir. The other types add x1 and y1 before dir, then count after it. sectionsText calls this for each spot in each section, appends the returned string to bytes, and then appends "\r\n". The bytes buffer is never reserved, so it keeps reallocating as it grows across many thousands of lines.

My plan is to move the formatting into a helper in an anonymous namespace, appendPositionLine, that writes straight into a caller's string. It will use std::to_chars into a 12-char stack buffer, which is enough for any int32 including the sign. The helper puts a tab before every column except the first, so the column order and count have to match the old code exactly: monsterid, mapnumber, distance, x0, y0, then x1 and y1 only for non-point types, then dir, then count only for non-point types. formatepositionstring stays as a thin wrapper, so its callers see no difference. sectionsText will call the helper directly, so no per-line string gets built. I also reserve spots.size() * 32 plus a little per section up front. That is only a hint: longer lines simply grow the buffer, so a low estimate never affects correctness. The section loop, the marker lines and the "end" lines stay as they are.

Tests should compare output byte for byte against the old format. They need to cover point and area types, negative values, and INT32_MIN and INT32_MAX, to confirm the buffer size and that to_chars prints a minus sign the way to_string does. They should also check the empty and every-section cases of sectionsText.